Several sources, including this test file with its line-outage cases, no longer match what the formatter produces under the project's current formatting settings. Running the formatter reflows statements that now fit on one line, and it rewraps at least one header comment. As a result, any formatting check fails, and unrelated edits pick up formatting noise in review. The files should match the formatter's output exactly, with no change in behaviour, test names or test coverage, so that later changes stay focused on their real content.

Right now this test file splits several statements across lines even though they fit on one line at the current width. Examples are the designated initialisers for TheLongestScriptsInstrumentRefusesThePlanRunsOn and ScriptsOfThreeLengthsThenReopened in kOutageCases, the trimmed-field assignment in logFields, and the endings accumulation in ExpectFailuresToldOnce. The same thing happens elsewhere: TDocLoggerChannel::ReadNumbersAfter's parameter list and the heldLog_ assignment in HoldLogFileOpen are wrapped earlier than they need to be. A comment about SwitchOffAfterFailure goes the other way, with one line that needs to be rewrapped shorter. Probably the formatter configuration's line width changed after these lines were last formatted, but that still needs a look. In any case, the code was laid out for different settings than the ones now in force.

I will rerun the formatter over the affected files instead of joining lines by hand. That way the result matches what the tool produces, and a later run leaves the files untouched. Turning formatting off for these regions, or editing the configuration to match the old layout, would keep the mismatch alive somewhere else. Initialisers that still don't fit stay split with one field per line. Examples are TheLongestScriptsInstrumentRemovedWhilePausedThenReopened, the FirstSilent case, and OneRemovedWhilePausedThenReopenedAsTheUserLeftIt. Only the ones that now fit are joined. Comment text has to keep its wording exactly, and only its line breaks may move.

Nothing here should change behaviour. The case names, the loss kinds, the scripts vectors and the pause and reopen flags all keep their values, and each expression stays the same. The parameterised tests should therefore produce the same cases with the same outcomes as before. The useful check is that the test suite still passes unchanged, and that a formatting check over the changed files reports no differences.